When the info command fails on a file, the error line carries only the exception's bare message text. Errors from every layer should be reported in one consistent form, so failures across the tool's commands read the same and keep whatever context the error carries.

RunInfo currently throws host::HostError for "not a ZORVAN picture or archive", and DescribePicture throws it for a short info header of under 40 bytes. The catch block passes error.what() to console.Error, so any structured detail on the exception is flattened into a string. Elsewhere the code is moving to files::ToolError, which can carry context such as About(path) or InEntry and a Kind like PluginRefused. MakeEach is likewise moving to hand console.Error the exception object itself. Here I do the same: throw files::ToolError at both sites and pass the caught std::exception to console.Error.

I keep catching std::exception rather than only ToolError, because JSON or standard-library failures must still count through tally.Failed. Presumably the console.Error overload that takes an exception handles non-ToolError exceptions gracefully, but that needs a look. A test should check that an unsupported file and a short info header each still produce one error line with the file's path, and that the failure tally goes up.